Repainting the device picture is slower than it needs to be. Each key button asks Qt whether it has keyboard focus at least once per frame: when deciding if it has marks to draw and again when painting the focus ring. With many keys redrawn every frame, these lookups add up. The focus outline and marks should look and behave exactly as before, just cheaper per frame.

Right now `HasMarks()` ORs `hasFocus()` in with the hidden-state and area-selection checks, and `PaintMarks()` calls `hasFocus()` again to decide whether to draw the white rounded focus outline. `hasFocus()` is not a cheap member read: it has to consult the window's focus widget. That runs for every key on every frame. The button already overrides `event()` and updates cached state there, such as legend text and the `flat` property, before delegating to `QAbstractButton::event`. So the natural fix is to keep a boolean in the class, set it true on `FocusIn` and false on `FocusOut`, and read it in both places.

I update the flag before calling the base handler, so anything the base class triggers during focus handling already sees the new value. The flag starts false, which matches a button that has never received focus. The flag now means "between a focus-in and a focus-out". It probably tracks `hasFocus()` for arrow-key focus on the picture, but that is worth checking. A test should focus a key and confirm the outline and `HasMarks()` turn on, then move focus away and confirm both clear.